A peer that sends bytes slowly can hold our link open indefinitely. Each wait for bytes is limited to ReadTimeout, but a whole exchange is not. On the client side this blocks the main thread. On the server side it ties up one of the few connection slots. Whole exchanges should be time-limited. The greeting and the request must finish within ReadTimeout. An answer gets ReadTimeout plus the time its expected size needs at the slowest link rate, so large VALUES frames still pass. Cut exchanges should be counted, incoming and outgoing, so the gateway can log them.

Today every read and send in PeerLink gets its own ReadTimeout. OpenExchange reads the greeting with ReadTimeout. RequestValues sends the command and then ReadToEnd's the answer, each with ReadTimeout. ReadSectionAnswer's steps, still inline in FetchPeerSection, each have one too: sending the request, reading the four count bytes, and every entry line. ServeConnection does the same. So a peer that sends one byte just inside each wait never trips a timeout. On the client that stalls the main thread and the event loop. On the server it holds a slot out of kMaxConnections for as long as the peer likes.

The cure is a deadline per exchange, set on the socket before each phase. I'll use SetDeadlineIn and still need to confirm the socket supports it that way, alongside the per-wait timeouts that stay as they are. The greeting, the sending of a request, and the server's reading of the command and section name all get one ReadTimeout in total. The server sets that deadline once at the start, so the whole request must arrive within ReadTimeout of it. Answers are different. A fixed ReadTimeout would cut a large VALUES frame on a slow but honest link. Shrinking the per-wait timeout would hurt the same links and still not bound the total. So an answer gets TransferAllowance(ReadTimeout, bytes): ReadTimeout plus the expected size at the slowest link rate.

For VALUES the client doesn't know the size in advance. The owner, which knows the channel lists, tells it through ExpectFramesUpTo. The default is FrameSize(0), a frame without channels. For SECTION, the count arrives first, so the entries as a whole get count times kLongestExpectedEntryBytes. A negative count is clamped to zero with std::max, and a count over kMaxSectionCount becomes IoOutcome::TooLong rather than a bare false. On the server side, SendAnswer sets the allowance from the actual answer size before SendAll, for both AnswerSection and AnswerValues.

To count cuts, the outcomes must flow back instead of being dropped. I'll split the body of FetchPeerSection into ReadSectionAnswer returning an IoOutcome, and make AnswerSection and AnswerValues return theirs. NoteOutgoing wraps the client's final outcome in Probe, RequestValues and FetchPeerSection, and bumps outgoingCuts_ on DeadlinePassed. That counter lives on the main thread only, so a plain integer does. incomingCuts_ is bumped from server threads, so it has to be an atomic. Cuts() returns both. RequestValues still maps socket errors to ReadError. I need to check that IsSocketError counts DeadlinePassed, since the test expects ReadError for a trickled answer.

Outside this file, the header gains Cuts, CutExchanges, ExpectFramesUpTo, the new private members and the documentation. The Gateway reports cuts in its supervision tick, logging once per run of increasing counts. The owner should also call ExpectFramesUpTo with the largest frame its lists give. Whether that call is wired in still needs a look.

Tests should pin down several cases. A request trickled at 150 ms per byte against a 500 ms ReadTimeout gets no answer and counts one incoming cut and zero outgoing. A VALUES answer trickled at 100 ms per byte ends in ReadError with fewer bytes than were sent and one outgoing cut. The allowance arithmetic is pinned: 2000 ms and FrameSize(0) give 2001 ms, 500 ms and zero bytes stay 500 ms, and the largest frame of 3 × kMaxChannelsPerKind channels gives 50001 ms. The gateway should log the incoming-cut line once across two consecutive trickled requests.